The performance collector does far more allocation and copying than it needs to, on both the collection thread and the request path. Each sampling cycle builds its process records from nothing. Each stored sample keeps a full copy of every process record. Every metrics request rebuilds all the "metric" bags, plus the newest "processMetrics" bag, while it holds the sample lock, which stalls the collection thread. Requests should become cheap copies of results that are already built, and the lock should be held only briefly. What a request returns must not change.

Today `SampleTaker::Finish` starts a fresh `ProcessList` on every cycle. It calls `ComputeProcessRecords` and moves the records into `sample.processes`. `Collect` declares a new `PerformanceSample` inside the loop, so the record vector's capacity is thrown away after each cycle. `StoreSample` then copies the whole sample, process records included, into a `std::deque` under `m_sampleLock`, popping the front at `kCapacity`. `BuildMetrics` holds that same lock while it calls `MetricBag` for every sample at or after `since`, and `AddProcessBags` for the back sample. So the cost of a request grows with capacity and process count, and the collection thread waits on it.

I'll handle the collection thread first. I'll move `sample` out of the loop so it outlives a cycle, next to `maps`, which already persist. In `Finish` I swap the old `sample.processes` into the list, call a recompute variant that fills the existing storage, and swap the result back. `RecomputeProcessRecords` must overwrite or clear what the vector held. Otherwise a process that has exited would linger in a sample. I still need to check that `Take` overwrites every other field of a reused sample, and what it leaves behind when it fails. A benchmark with 5000 synthetic processes, run over a reused map and list, should show whether reuse pays off. It runs with user lookups both failing and real, so the parse and record cost can be seen without lookup noise.

On the request side, I'll build what a request reports at store time, outside the lock. Each stored entry keeps only its tick and its `MetricBag`. The newest sample's `AddProcessBags` result goes into a separate `m_newestProcesses`, so per-sample process records are no longer kept. `BuildMetrics` then only copies prepared bags, which costs a reference count given the bag's copy-on-write sharing. I considered keeping the deque and caching bags next to each `PerformanceSample`. That still stores records nobody reads and still allocates deque nodes. A fixed `std::array` of `kCapacity` entries, with `m_oldest` and `m_sampleCount`, never allocates its slots again.

Every replacement inside the lock is a `std::swap` with a local. The old bag then lands in that local, and its memory is freed after the lock guard is released. The same applies to restarts. `StartThreadLocked` cleared the deque under the sample lock, and it runs under the state lock as well. I'll route that through a `DiscardSamples` helper. It swaps the whole array and the processes bag into locals declared before the guard, so they are destroyed after it. Declaration order matters here: the guard must be destroyed first. The freeing still happens under the state lock, which is acceptable.

There are index edge cases. Before the ring fills, slot `(m_oldest + m_sampleCount) % kCapacity` is written and the count grows. Once it is full, the `m_oldest` slot is replaced and `m_oldest` advances, so iterating `(m_oldest + i) % kCapacity` still goes oldest first. An empty store must return an empty bag, as before, by checking `m_sampleCount == 0`. `SampleCount` returns the counter. The header drops `<deque>` for `<array>` and gains the small `StoredSample` struct. The `StoreSample` comment should say that the bags are built before the lock is taken.

Tests should cover several things. The count should stop at `kCapacity`. After the ring wraps, reported ticks should stay in order and respect `since`. `processMetrics` should always describe the newest sample. A restart should empty the store. A reused sample must not carry over records of processes that are gone. A bag returned by `BuildMetrics` and then changed by the caller must leave the stored copy intact.